The per-column Jacobian dispatch table is being renamed because the constant-style "k" prefix misdescribes it, and ModelJacobianColumn still calls it by the old name. Column evaluation needs to call the table under its new name so the model builds and dispatches columns as before.

ModelJacobianColumn looks up the slot range for column k in kJacobianColumnSlots via kJacobianColumnSlotStart. It saves those entries of w into kept, dispatches through the per-column function table at index k, restores w from kept, and then applies the enable flags from InitializeEnableStatesIfNecessary. The only thing that needs to change here is the dispatch name: the table is now called JacobianColumnTable. The "k" prefix probably suggested a compile-time constant, which the table presumably isn't. The slot arrays keep their k names, and I leave them alone.

This is a pure rename at the call site. The arguments (system, t, y, column, w, column, work, k) stay the same, including column being passed twice, and the save/restore and enable handling stay as they are. I still need to check that the declaration and every other user of the old name are updated together, or the build breaks. A test should confirm that columns computed through ModelJacobianColumn match what they were before, and that w comes back unchanged afterwards.